A long fight can exhaust the stack. If the creatures keep taking turns while the party cannot act (paralysed or turned to stone, say), the turn loop appears to nest deeper with every turn. A fight lasting a thousand or more creature turns should play through in full. Every attack should appear in the transcript, the fight should end as won, and the scenario's win text should be shown. Stack use at the end of such a fight should be no greater than at its start. Scenarios with tough monsters and a disabled party must not crash the engine.

The suspicion is that when no party member can act, the fight advances each creature turn by calling back into itself, for example one creature's turn finishing and directly starting the next. Each such call adds a frame. With a human at the controls, the nesting probably unwinds whenever the game waits for input. When the whole party is paralysed nothing waits, so the recursion just keeps going until the fight ends or the stack runs out. I still need to trace the exact chain in the fight code. The fix I want is an iterative driver: a loop that picks the next combatant and plays its turn, then returns to the top of the loop rather than recursing. It should hand control back only when a human choice or the end of the fight is reached. Other tricks are possible, such as deferring each turn through the interpreter's queue or raising the thread's stack size. The first may still nest through Execute, and the second only moves the limit. A flat loop removes the growth entirely.

Edge cases need care. The fight can end in the middle of the loop, through a win, a loss or a flight, and the OnWinFight text must still be printed exactly once. A creature's turn may also run script that suspends, and the loop has to stop there and resume correctly. Running() and Outcome must end in the same state the old path left them in.

For the test I want a fight that runs long and behaves the same every time. The setup is a hero paralysed through an influence with CauseParalyse, an allied guard with WeaponStrength 2, and a golem with 501 HP whose own weapon does nothing. The guard needs 501 turns and the golem gets 500, so there should be 1001 lines containing " útočí.". After that the fight should not be running, Outcome should be kFightWon, and the last text line should be "Golem se rozpadl.".

To measure the stack without platform hooks, I subclass HeadlessHost and override RandomBelow, since every creature turn rolls. Each roll records the distance between a local variable and a marker placed before Execute. The test keeps the deepest value seen overall and the deepest seen within the first 200 rolls. It then asserts that there were more than 2000 rolls and that the overall deepest is at most the early deepest plus 256 bytes. That slack allows for different call paths without letting per-turn growth slip through. The distance is taken in either direction so the check does not depend on which way the stack grows.